When a page calls alert(), the window shows it as its own modal message box, and the page waits until that box is closed. If the page's web process then ends, whether by a crash or on purpose, the page is loaded again, but the old alert stays open. It belongs to a page that no longer exists, and it still blocks the window because it is modal. The user has to dismiss a leftover box whose answer reaches nobody. When the web process ends, any alert from the lost page should close along with it.

Today on_script_dialog hands every alert-type dialog to show_alert. That function builds a modal GtkMessageDialog of window_ with GTK_DIALOG_DESTROY_WITH_PARENT, connects its response handling and shows it. Then it returns nothing, so the window keeps no handle on the box. on_web_process_terminated logs why the process ended, answers every pending caller with an error and loads the page again. It never touches the alert, because it has no way to find it. So the box outlives the page it came from. Its only ways out are its own button or the window closing.

I want show_alert to return the box, and the window to hold it in a new member, alert_. I will not keep a strong reference, because GTK already owns the toplevel and destroys it when the user answers it or when the window goes. A weak pointer, set up with g_object_add_weak_pointer, fits better. It clears alert_ by itself whenever the box is destroyed, by any path, so the termination handler only needs to check for nullptr and call gtk_widget_destroy. Destroying the box should go through the same teardown that closes the script dialog. Whether that is harmless once the web process is gone still needs a look. I also considered searching the window's transient children at termination. That seems fragile next to simply remembering the one box we created.

The edge cases come from lifetimes. If the WebviewWindow is destroyed while an alert is still up, the weak pointer would later write into freed memory. So the destructor must call g_object_remove_weak_pointer whenever alert_ is non-null. Only one alert can be up at a time, since the page blocks inside alert(). Overwriting alert_ in on_script_dialog is therefore fine, because the previous box has already gone and its weak pointer has already fired. The header needs the new member, with a note that GTK holds the widget.

The existing test already shows an alert, answers it and checks that no dialogs remain. I will extend it. It should raise a second alert, wait until exactly one dialog of the window is shown, and terminate the web process with webkit_web_view_terminate_web_process. Then it should wait until the window shows no dialogs. That pins down that termination removes the alert, and that the earlier answered-by-button path still leaves nothing behind.